When a MIDlet opens an http: connection and the server answers with a redirect to https: or ftp:, the networking layer should not follow it. Today nothing pins this behaviour down. The MIDlet should get the 302 itself, with its Location and body. Nothing should reach the https or ftp server. This matters because the user was asked only about http. Going to another scheme belongs to the MIDlet, and it must come with its own permission prompt. We need a check against the local test servers that fails if such a redirect is followed silently.

The probe fixture starts a plain HttpTestServer and a TLS one, and it writes their bases into the JAD. There is no listener standing in for an FTP host. The inet header now says redirects are followed within the request's scheme only, and a redirect to another scheme is the caller's answer. HttpTestServer gains a /moved?<location> route that answers 302 to whatever the query names, with the body "moved\n". What the MIDlet layer does with such a 302 is the part I want to pin down from the outside.

I add a ScriptedServer to the Probe that sends "220 ready" and waits for the close, the way an FTP server greets. Its job is to count connections and keep what they send. I write its address into the JAD as Net-Ftp on every run, so the "moves" step in the suite can build a /moved URL pointing there. That step probably still needs writing or checking on the MIDlet side, alongside one pointing at the secure base. The secure side is already covered by the TLS server's received() text, so a fake server is needed only for ftp.

The test runs "moves" with every prompt allowed. A follow that only a refused prompt blocks would then still show up, so the test checks the redirect logic, not the prompts. The output must be exactly two "moves: 302 to the location body=moved|" lines and "done". The TLS server must have received nothing, and the ftp listener must have seen zero connections. On failure the test prints what it got, to show what a stray client sent.